The decimal-to-fraction converter treats any entry with four or more decimals as a repeating decimal of its last four digits. That gives answers nobody expects: 0.1250 becomes 1250/9999 instead of 1/8, 0.0625 is not 1/16, and a long entry like 0.123456789 turns into 823/6666. Entries with up to three decimals should keep giving the exact fraction. Longer entries should give the simplest fraction that reads as the digits typed, so 0.6667 gives 2/3, 0.142857 gives 1/7, and 0.1234, which has no simpler match, gives 617/5000. In German, "0.375" should also read as 3/8 and not as a grouped number.

Today the converter reads an entry with four or more digits after the separator as repeating its last four. That is why 0.3333 happens to come out as 1/3, while 0.1250 gives 1250/9999. For long entries it is worse: the nine digits of 0.123456789 collapse to 823/6666, a fraction that reads as a different number. The rule only works when the user really did type a repeating block of four digits. It cannot cope with 1/16, with 1/7's six-digit period, or with a value the user rounded up, such as 0.6667.

The rule I want treats the decimals as a measurement. With up to three decimals the entry is exact, so 0.375 is 3/8 and 10.25 is 10 1/4. With four or more, I look for the simplest fraction whose decimal reads as what was typed. If nothing simpler fits, I fall back to the exact fraction, so 0.1234 gives 617/5000 and the nine-digit entry gives 123456789/1000000000. The repeating-block idea suggests extending it to longer periods or detecting periods. But that still fails on rounded entries and on terminating ones like 0.0625, so I'm dropping it instead of patching it.

Trailing zeros count as typed digits: "0.1250" has four decimals, and that decides which rule applies. So I can't work from the double the entry parses to. I need the entry's digits exactly as written, normalised across locales and digit scripts, and the parsing side needs a way to return them. The test rows fix the tolerance from both sides. 0.6667 must reach 2/3 and 0.16666 must still reach 1/6, but 0.1234 must not snap to a nearby simple fraction such as 10/81. I have to check whatever closeness test I choose against all three. The whole-number part is carried separately, so 33.3333 must give 33 1/3.

The German locale needs care. A point followed by three digits currently looks like a thousands group, but no grouped number starts with 0. So in de_DE, "0.375" is 3/8 and "0.0625" is 1/16. "0.375.000" is ambiguous and should be refused and marked "not a number", not guessed at. The existing German rows with a comma, like 0,3333 and grouped 1.000,5, must keep their results. The fraction calculator builds its fraction from the decimal it shows, so its rows change with this too: 0.1875 becomes 3/16, and 0.5 divided by 0.75 becomes 2/3.

In this test file I update the 0.1250 row and the nine-digit typing test. I add rows for 0.0625, 0.142857, 0.6667, 33.3333 and 0.1234, and German rows for 0.375, 0.0625 and 0.375.000. I also rewrite the comment above the data to state the new rule, so the expectations read as intended behaviour and not as artefacts of the old one.